Opening a small .bmp file can make the program allocate and work as though the picture were enormous. The header alone decides how large a buffer the image loader prepares. A file of a few hundred bytes that claims a huge picture, an oversized header, a palette larger than its bit depth allows, or pixel data starting past the end of the file is passed to the loader as-is. Such files should be refused quickly, before the loader sees them. Every bitmap a real writer produces, including ones missing the final row's padding and run-length encoded ones, must still open.

Right now `ReadBmpHeader` keeps only width, height and bit count. `DecodeBmpImage` rejects a missing header, a height of `INT32_MIN`, or a size that `PictureSizeAllowed` refuses. Anything else goes straight to `DecodeWithPixbuf`. The loader sizes its buffers from the header before it reads a single pixel, so a short file that promises a large picture still costs a full allocation. A lower size cap alone would also turn away real large images. The sensible bound is the one the file carries itself: the picture it claims has to fit in the bytes it actually has.

So the header reader should also record the info header size, the pixel data offset, the compression and the declared palette length. Compression is read only when the info header is at least 20 bytes and the file reaches offset 34. The palette count is read only from 40-byte and larger headers when the file is long enough. A new check, `PlausibleBmpHeader`, refuses the following: header sizes other than 12 or 16 through 124; a data offset beyond the file; more than 256 palette entries, or more than the depth allows when the depth is 8 bits or less; bit counts of 0 or above 32; and the existing height and size limits. The struct in the header file gains these fields, and the new function is declared there.

The size-against-data test depends on compression. For uncompressed and bit-field data (anything other than 1 or 2), rows are padded to four bytes. Some writers drop the last row's padding, so I require full strides for every row but the last plus just the last row's bytes. RLE8 and RLE4 cannot be bounded exactly, because skips can move further than a run paints. I allow a generous 1024 pixels per data byte: loose enough for legitimate skip-heavy files, yet still enough to stop a tiny file claiming millions of pixels. I do the arithmetic in 64 bits so width times rows cannot overflow. A zero or negative width is probably refused already by `PictureSizeAllowed`, but that is worth confirming. The 12-byte OS/2 header keeps compression and palette count at zero, so it falls under the uncompressed rule.

Tests should cover the following. A valid small bitmap still decodes, and so does one whose last row lacks its padding. A truncated file that claims large dimensions is refused. An RLE8 file with skips still opens. Files with an info size of 200, a palette count of 257 or of 3 at 1 bit, or a data offset past the end are all rejected.